The simulated serial port drops a client's exclusive mode whenever any client closes it, even when a new client has already opened the port and set exclusive mode again. A program that closes and quickly reopens the port can lose exclusivity it just asked for. A real port only forgets exclusive mode when it has no user left. The simulator should keep a newer client's exclusive mode and still clear the mode a killed client left behind.

Today `Pty::Open` watches the device-side path with inotify, but only for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. When the watch becomes readable, `ClientClosed` drains every pending event without looking at them, then reads `TIOCGEXCL` on `deviceSide_` and goes on to end the exclusive mode if it is set. The trouble is timing. If one client closes and another opens and sets exclusive mode before the simulator handles the watch, the stale close still triggers, and the newer client's mode gets wiped. Closes alone cannot show whether someone reopened the port afterwards.

My fix is to also watch `IN_OPEN` and walk the drained events in order, stepping by `sizeof(inotify_event) + e->len`, and to stop the walk when a full event header no longer fits in the bytes read. Only if the last event is a close do I continue to the `TIOCGEXCL` check. Inotify keeps events in order, so a trailing open means the port has a user again. A trailing close is still only a necessary condition, not proof the port is free. Because the watch is added after the simulator's own open, that open never appears, which keeps the rule simple. One side effect is that the watch now wakes on opens too, so I need to update the `ClientCloseWatch` comment in the header. The caller probably needs no change, since `ClientClosed` just returns early. Tests should cover two cases. A close followed by an open and `TIOCEXCL` before handling must leave exclusive mode set. A lone close after a client set the mode must still clear it.